The session loop that streams overview replies carries two near-identical copies of the same bookkeeping: write the piece, advance the offset, and on the final piece clear the overview state, stop holding and resume pending commands. One copy serves flood replies, the other serves ordinary range listings. A fix made in one copy can easily miss the other. I want a single shared path for writing and finishing a piece, whichever kind of reply is being sent. The output clients receive must stay byte-for-byte the same.

Today `pumpOverview` loops while an overview is active and `backlog()` is under `kBacklogLimit`. If `floodLeft` is positive, it calls `floodChunk` and then writes, advances, and finishes on its own before a `continue`. Otherwise it builds lines inline. Each line is the article number plus the group's `numberShift`, a tab, and `overviewFields`. It stops at `last`, at the end of the store, or once the chunk reaches `kOverviewChunk`. It appends the ".\r\n" terminator when the range is exhausted, repeats the same write/advance/finish sequence, and finally stores `*n` back into `next`. The duplication exists only because the ordinary path was never pulled out the way the flood path was.

I'll move the line-building into a private `overviewChunk(QByteArray &)` with the same contract as `floodChunk`: fill the chunk and return true on the last piece. The loop then picks one of the two with a ternary and keeps a single write/finish block. This matches the shape the flood helper already set, so no mode flag or extra branching is needed. The new function needs a declaration in the class header next to `floodChunk`.

One detail matters. `next` may only be updated when not done, because `n` can be empty at the end of the store, and in that case nothing may be dereferenced. The store reference and the shift are now looked up once per chunk rather than once per pump call. That is probably negligible.

Tests should check that overview output is unchanged:
- a range ending exactly at `last`
- a range running past the last stored article
- a listing larger than one chunk, paused by the backlog limit and resumed from the right article
- flood replies
- queued commands running after the terminator